Calling compute() on a triangulation built from an enclosing region, while it has too few points, should not spoil later runs. After more points are added, the next compute() must still produce the correct triangulation, here the single triangle "0,1,2".

In compute(), enclosureReady is cleared only inside the branch that actually inserts vertices, just before the insertion loop. When there are too few points, that branch is skipped, yet removeEnclosingCorners() still runs at the end. The enclosure built from the constructor's region is therefore torn down while the flag still claims it is ready. The next compute() probably skips making a fresh enclosing triangle and inserts into corners that no longer exist, which gives a wrong or empty result.

I will move the reset out of the branch and place it just before removeEnclosingCorners(), so both paths clear it. That matches what really happens: the enclosure is used up either way. Clearing it at the point where the corners are removed keeps the flag and the corner state in step. The test builds a 4×4 region and adds two points, and compute() should give no triangles. It then adds a third point and computes again, and the result should be exactly "0,1,2".